The graphics code sits in a bare top-level `gfx` namespace, while its free functions use lowerCamel names such as `bytesPerPixel`, `toR5G6B5`, `createTextureFromBitmap` and `matrixIdentity`. That clashes with the PascalCase style the rest of the game uses for free functions, for example `UpdateGameEnd`. A name as generic as `gfx` also risks colliding with other libraries. The graphics library should live under the project's `vemol` namespace, and its free functions should follow the PascalCase convention. Callers would then reach it as `vemol::gfx`, and the functions would read consistently with the rest of the codebase.

This file holds the `FrameStart` equality and the `FrameStartCache::putBack` implementation, inside `gfx::detail`. An anonymous namespace in it holds two helpers, `sameBits` and `sameState`. `sameBits` compares values with memcmp, so a NaN matches itself and 0 differs from -0. `sameState` compares the render-state fields. `putBack` calls the public free function `bytesPerPixel` to work out the byte width of a row. Nothing here is broken. The work is renaming across the whole graphics library: the namespace moves under `vemol`, and free functions switch to PascalCase.

In this file the detail namespace becomes `vemol::gfx::detail`, and the closing comment must match. The header declares `detail::FrameStartCache` and `detail::FrameStart` inside `gfx`, so once that header moves to `vemol::gfx`, this file has to follow or the definitions will not match their declarations. `putBack` calls `BytesPerPixel` because the header now declares it under that name. I could leave the two file-local helpers alone, since nothing outside this translation unit sees them. Renaming them to `SameBits` and `SameState` keeps one rule for all free functions, though, so nobody has to remember an exception for anonymous-namespace helpers. Member functions such as `putBack`, `lock` and `setWorld` keep their lowerCamel names, and so do data members. The convention covers free functions only.

The rename has to land everywhere at once or the build breaks. The public header, surface.cpp (`ReadPixel` and `WritePixel` from the pixel header, `ToR5G6B5Inline`), the bitmap loaders and the tests that call `gfx::MatrixIdentity` and `gfx::BytesPerPixel` all change together. Game code that writes `gfx::` still resolves, probably because it sits inside `vemol` or has a using-declaration, but that still needs a check for each file. Forward declarations of `gfx` types anywhere else would now declare a separate namespace, and those need a search too.

Behaviour must not change. The `static_assert` on the `QuadVertex` size and the byte-wise vertex comparison stay as they are. The existing tests for frame-start caching and game end should pass unchanged apart from the renamed calls. A clean compile plus that passing suite is the check I need.